The multi-machine test harness can only model a client that leaves politely by closing its endpoint. It cannot model a machine that is killed or unplugged, whose silence the host never hears about. It also cannot start machines with a protocol version other than the current one, or reset itself partway through a test. We need tests for vanished clients, for version mismatches and for several games in one test. These cover real failures players hit, and today they cannot be tested.

Right now CMachines builds hosts and clients that always use ProtocolVersion and connect straight to the host's loopback port. PumpUntil runs ProcessNetwork on every machine on every pass. The only way to end a client is Disconnect, which closes its endpoint, and that is a goodbye the host sees. A switched-off machine is different. Its packets just stop, and it stops handling anything. Copying that inside one process needs two things. There has to be something between client and host that can drop all traffic. The machine must also not be pumped any more, or it would keep handling what the host sends.

So AddClient takes a canVanish flag. When it is set, the client connects through a lossy relay placed in front of the host port, built with no loss, and SMachine keeps a pointer to that relay. Vanish tells the relay to drop everything and marks the machine paused. I'd guess paused can also serve for a client sitting in a modal screen. Doing this at the network layer is more honest than faking it in the client's own state. AddHost and AddClient also get a version argument, defaulting to ProtocolVersion, so existing callers do not change. Clear does what the destructor did: it frees every machine, now including its relay, and empties the list so a test can start a new game.

The shared fixture has to skip paused clients when it checks that all machines agree. Tests should pin three things. A vanished client gets nothing and stays unpumped. Its relay is freed. Clear leaves no machines behind.